Removing an entry from a ledger session should leave every other entry exactly as it was, apart from amounts normalised to what the list displays. The removal currently rebuilds the list entry by entry, which is more involved and fragile than it needs to be.

Right now RemoveEntry builds a fresh LedgerEntries, reserves room for one fewer entry, and walks m_entries. It skips the removed row, copies each other entry with appendFrom, and then fixes up the amount of the entry just appended when rewrittenAmount gives something different. The remaining entries are only as complete as appendFrom makes them. Any per-entry field it does not carry, or any container-level state on m_entries, is probably dropped. The index bookkeeping with kept.size() - 1 is also easy to get wrong.

I'd rather copy m_entries whole, call removeAt(row), and then run the amount rewrite over kept using its own indices. That keeps everything else from the original list, and the loop no longer has to track two index spaces. The assert on row stays as it is. The unread-line handling that follows works on m_unread, not on kept, so it should not need to change. Tests should check that removing the first, a middle, and the last row leaves the others intact in order with all their fields, and that amounts come out as the list displays them.